When the table editor window opens a table that lives on a server, nothing stops another station from opening and editing the same table at the same time, so the two stations' edits can collide. While one station has a table open in this window, others should be kept out. A station that is refused should get a clear message, naming the holding station when that is known, telling the user to try again later. The table must become available again once the window closes.

Right now `TFView::openTable` opens `table_`, reports an error only if the open itself fails, and then builds the view. `deleteRecord` calls `removeRow`, `leaveRecord` stores the row through `table_.store`, and `done` just closes the table. Nothing claims the file for this window, so a second station can open the same server table and write alongside the first. I want to take the table for this window alone right after a successful open, using `tableuse::takeExclusively(table_.file(), false)`. The `false` probably means "do not wait", since the user should hear at once that the table is busy rather than face a hang.

If the take fails, I look up `tableuse::holder` for the message and add " (name)" only when the holder is not empty. I also have to close `table_` before returning false, so a refused open leaves nothing half-open. On `done`, I release the hold before `table_.close()` so other stations can get in. Writes seem to be where the hold can lapse, probably because a write goes through its own connection or commit. So after `removeRow` I call `keepAndRetake`, whatever the result. In `leaveRecord` I check `isChanged(row)` before `store` and retake only then, because a store of an unchanged row probably writes nothing.

Tests should check four things. A second station's open is refused with the holder's name in the message, and without the brackets when no name is known. A refused open leaves the table closed. After a delete and after an edit, the first station still holds the table. After the window closes, the table can be opened again.